A list member in a sound set archive is refused before it is unpacked only when its declared size is above the byte limit. A member that declares more records than a list file may hold, at its record width, still gets written to the temporary folder and is refused only later. It should be refused up front with the same "list file too large" error, by the same rule applied after extraction.

Two places judge list file size, and they disagree. ReadListFile, working on the extracted stream, refuses when the byte count exceeds kMaxListFileSize or when the count rounded up to whole records of recordWidth exceeds kMaxListRecords. ReadScanEntry, before calling ExpandCompressedFile, takes the first member's size (the compressed size for coNone, otherwise the uncompressed size) and checks only the byte limit. So a narrow record width with a declared size under the byte cap but over the record cap passes the early check and gets expanded. I'll move the rule into one helper, ListFileTooLarge(size, recordWidth), and call it from both places, using header.RecordWidth in ReadScanEntry. That keeps the two checks from drifting apart again, which is better than repeating the expression inline. I still need to confirm that header is the scan header in scope there, and that RecordWidth is always positive before the ceiling division.

The early check can only trust the declared size. An RLE member declared as one byte can still decode to far more output, so the check after extraction stays necessary. The tests should pin down these boundaries: 65536 records pass, 65537 records and 65536 records of 261 bytes fail, a huge declared LH5 member fails, and a member declared as one byte that decodes through RLE to 65537 one-byte records also fails with kListFileTooLarge.